Receiving a register's file into a received folder only works for the family totals file (acumfam.f): the sales-side code has its own private reception loop. The article consolidation needs the same reception for other record files. The wanted outcome is one shared reception that any record file can use, with the same result codes, the same folder states, and the same pacing between records.

Today ReceiveIntoFolder lives in the sales file's anonymous namespace. It is hard-wired to AcumuladoFamilias and to FamilyFile. It marks the folder Recibiendo, creates a fresh acumfam.f, and stores each record from FirstRecord/NextRecord. Between records it calls a local Pause(CommDelay()). It maps the register's result 7 to 0 and 0 to 14, commits the file, and only then writes Recibida. I am lifting this into header templates, ReceiveRecords<T> and ReceiveIntoFolder<T>, keyed on FileCode<T> and FileName<T>. That way article files can reuse it instead of getting a second copy.

The templates cannot keep the sleep inline without pulling chrono and thread into every includer. So this file gets a non-template PauseBetweenRecords that sleeps CommDelay() milliseconds, and it needs TargetNodes.h plus chrono and thread. The sales file drops its Pause, its Formatted/LocalError/DateText helpers and its now-unused includes. The code mapping should stay exactly as before, and -1 still means our own failure. A test probably should check the 7→0 and 0→14 mapping and that a folder only reaches Recibida with code 0. The article crash test exercises interrupted confirmations over received registers.